Right-clicking in the panel only opens the channel menu over a channel strip on pages 0 and 6. It should also open it for the selected channel on the EQ, DEQ and GEQ pages. After a paste, every affected graph, including the GEQ one, has to redraw so the panel shows the pasted settings.

The panel already invalidates its EQ and DEQ band curves through overrides of the IR7APanel interface. There is no matching call for the GEQ graph, though, so the paste path has no way to tell the panel that GEQ curves are stale. I add InvalidateGEQCurves, which forwards to m_geqGraph->InvalidateBandCurves() the same way the DEQ one does. The interface probably needs the new pure virtual as well. On the owning side, RefreshPanelAfterPaste gets kGraph bits (EQ, DEQ, GEQ, Compressor), so a paste marks only the graphs it touched.

For hit testing, ColumnLeft and ColumnWidth already describe strips on pages 0 and 6. I fold those into a single ChannelMenuChannelAt that also returns the selected channel for points below the top of the EQ, DEQ or GEQ graph. It returns -1 anywhere else, so the right-click handler has one place to ask. Tests should cover strip hits, points just above and below a graph's top, other pages returning -1, and a GEQ paste redrawing its curves.